Prefetching the voice lines for a test says every line of the text at once. On a long text the cache fills, gets wiped wholesale, and lines are lost before they are keyed. Voices should be ready when keyed, with memory bounded.

Today `PrefetchLines` gets only the non-empty lines, filtered in `PrepareText`, and its worker says all of them at once. `SpeakLine` clears the whole cache once it holds 4096 entries. On a long text the worker can race far ahead of the keying and fill the cache. The clear then throws away lines the test has not reached yet, so they get said again while it plays.

I want the worker to stay a bounded distance ahead, 64 lines, and move forward only as the keying moves. For that it needs a position. So I pass it every line, one per character with most of them empty, and use the character index as the line index. Then `CKeyedPlan` can report `n` just before it calls `SpeakLine`. That means `PrefetchLines` changes meaning and its caller must stop filtering. This probably relies on empty lines coming back from `SpeakLine` as null without any synthesis; I still need to check that. A new `Prefetch` resets the limit to 64, and reported positions only ever raise it. Instead of a count-based clear, I evict the oldest entries by total sample size, always keeping at least one. `SpeakLine` returns the samples it produced rather than the cache entry, so an evicted line still plays. A test should check the worker never runs past position plus 64 and that cached samples stay within the budget.